The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. Switch cases are packed several statements to a line, and long string concatenations wrap wherever the author happened to break them. This makes diffs noisy and reviews slower.

The aim is one mechanical formatting style applied across the tree, so that layout stops being a matter of taste. Test behaviour, and every expected string, must stay byte-for-byte the same.

Today the upload-cycle tests mix several layouts. A few one-line loops such as `for (int i = 0; i < 6; ++i) AddReport(...)` keep the body on the condition's line. The `verdict` lambda has `if (statement.find(...)) return std::string(replies[i]);` as one very long line. Some `EXPECT_EQ` calls break their arguments in one shape and neighbouring calls break them in another. The other sources follow the same pattern: one-line free functions like `IsGbkLead`, a switch whose cases each fit on one line, and single-line `if (...) std::exit(...)` guards. None of this is wrong, but it is hand-chosen, so every edit risks a second, unrelated reflow.

The cause is that no formatter is enforced. The fix is to decide the rules once and apply them to every file, rather than touch up only the lines that bother me. A piecemeal pass would leave the same drift behind. The rules I settle on come out of the existing code.
- Bodies of `if` and `for` always go on their own line.
- Free functions are never collapsed to one line. Short member functions defined in a class body, such as `ClearLog` and `LogLineCount` in the timing display, may stay inline.
- Case labels never share a line with their statements.
- There is a fixed column limit. Judging by where the new breaks fall, it is probably about 100.

The main risk is the string literals. These tests compare against exact SQL statements, log lines and journal text, many containing Chinese text. A formatter splits only between tokens, never inside a literal. So adjacent-literal concatenations such as the `JCJG_JCDW_RPTINFO` insert, split as `'2011-5-2 "` and `"8:31:15'`, must keep their pieces in the same order with nothing added between them.

Width is counted per byte or column, and wide characters can push a line past the limit sooner than it looks. The results may read oddly in places. In `AddReport` the whole `database_->Run(` argument now starts on the call's line, with its continuations aligned beneath it. In the run-control fixture the registry text gets broken at every `+` but the last, which is ugly. I accept that rather than hand-tune exceptions, because exceptions are what caused the drift.

The escaping test needs the same care. The `rfind` check on `YPDBH='Y''1\\\\'` and the `'\xD5\x5C'` search hold C++ escapes whose spelling must not change. Reflowing can only move them onto new lines. The same goes for the `ScanMySql` switch: expanding each case to three lines must keep every `break` with its case, so no fall-through appears.

Nothing else in behaviour changes, so no code outside formatting needs editing. The work is to run the formatter over every test, benchmark and source file and check the result. No new test is needed, because formatting has no semantics to pin down. What matters is that the existing suite still compiles and passes unchanged. Running the full suite catches any literal that was split, merged or reordered by mistake, since those assertions compare exact text. A formatting check in the build would keep the tree from drifting again.